The sources don't follow one consistent formatting style. Include groups are ordered and split differently from file to file, access specifiers and switch cases sit at varying indents, and some lines run too long. Reformat the code to a single consistent style so reviews only show real changes.

In this CSV test file, `<sys/stat.h>` and `<zembra/render/csv.hpp>` sit in a separate trailing group after the project's quoted headers. The other angle-bracket includes come first. The project's style puts the angle-bracket includes in sorted blocks ahead of the quoted ones, so both move up. `<sys/stat.h>` goes before `<unistd.h>`, and the zembra header goes after `<sstream>`. Inside `splitAtCommas`, the `pieces.emplace_back` call is currently wrapped under a hanging ternary. I'll break right after the opening parenthesis so the whole `line.substr` call fits on one continuation line.

This is whitespace and ordering only, so behaviour can't change. The one risk is include order. The moved system and zembra headers should not depend on anything the quoted input headers bring in, but that probably still needs a look. No new test is needed; the existing suite building and passing is the check.